Data windows in the editor do not respond to Enter and Escape the way dialogs normally do. A user who types a value into a field and presses Enter expects the entry to be taken and the window's OK to be pressed. Escape should act as Cancel wherever the keyboard is. A window whose only button is Cancel, such as the network window with its locked fields, should close on either key. Until this works, keyboard-only editing is clumsy. The data window tests should drive these keys the way a user does, not by sending OK or Cancel commands directly.

The test EditsByKeysAndCopiesOnOkOrRestoresOnCancel currently types the new value through the fixture's type_into helper. It checks that the current item reads 15 while the backup still reads 12, then closes the window by sending kit::event_code::ok or cancel with command(). None of that exercises the keyboard path that now decides how a window closes. Enter in a field is delivered to the field first and then presses the window's OK, and Escape presses Cancel. I want the test to show that typing "15" and pressing Return both takes the entry and accepts, leaving main_window_modified true. It should also show that typing, leaving with Tab, and then pressing Escape restores the old value.

I'll focus the QLineEdit, select all, and use QTest::keyClicks. In the cancel branch I press Tab and pump before checking the current and backup values and modified(), because the value only commits once the field is left. In the accept branch Tab isn't needed, since Enter alone should commit. I then send Return or Escape to QApplication::focusWidget() rather than to the edit. After Tab the focus has moved, and the key has to reach whatever holds the keyboard, as it would for a user. That needs the QApplication include. Both paths still expect one close request and modified() false.

For NetworkWindowOnlyShowsItsData I'll add that BTN_CANCEL stays enabled even though the fields are locked. I'll then take the window's focusWidget, assert it isn't null, and press Escape and Return in turn. Each key should raise close_requests by exactly one. Return counts because Cancel is the window's one push button and so acts as its default. Other fixtures that typed values through type_into, such as the conventional details window, probably need the same Tab-based entry, so that a stray Enter doesn't close them.